The messages that explain why an expression can't be read are hard-coded Japanese strings. They are assembled by concatenating the offending token or the character position into fixed text. That makes them impossible to translate: a translator never sees the sentences, and word order is locked to Japanese. Every problem text from the expression explainer, including the "N文字目: …" prefix, should go through the project's translation mechanism the way other user-facing messages are being moved. Each should be a whole sentence with placeholders, so other languages can reorder the token and the position.

Today `reason` switches on `e.problem` and returns a literal Japanese string for each `CALC_PROBLEM_*` case. For the cases that name the token, it splices the quoted `token`, or `std::string(e.token)`, before or after a fixed fragment. Then `expression_problem_text` prefixes the reason with `std::to_string(explanation.position) + "文字目: "`. None of this passes through any translation lookup, so these strings can never be localized. Concatenation also hard-codes where the token sits in the sentence. In English, "%1 の前に値がありません" would naturally become "no value before %1", and even where the token already leads, another language may want it elsewhere.

The other places touched alongside this (the TIFF block checker, the GDAL scene refusals, the picture file readers) use a pair of helpers from the text headers. `tr_text(context, source)` looks up a translation, and `fill_text(text, {args})` substitutes `%1`, `%2`. I'll use the same helpers here, under a single context name, "Expression", so translators see the messages grouped. Each sentence becomes one translatable unit with `%1` where the token goes. The position prefix becomes "%1文字目: %2", with the position as `%1` and the already-translated reason as `%2`. That way the layout of the prefix is translatable too, rather than only the reason. I keep the source strings exactly as they read now, so the Japanese output doesn't change. The one exception is that I haven't confirmed how `fill_text` treats text around placeholders, so that is worth a check.

Argument types need care. `token` is already a `std::string` from `quoted`. `e.token` appears to be a character buffer, since the code indexes `e.token[0]` and wraps it in `std::string(...)`. Passing it inside the braced list should convert it, provided `fill_text` takes strings. I'll keep the existing distinction between the quoted and unquoted token per case, because it determines what the user sees. The two early returns in `CALC_PROBLEM_BAD_CHARACTER` stay as they are: a non-ASCII lead byte gets a generic message rather than a broken byte, and a bare `#` gets its own hint. Only their strings move into `tr_text`. The default branch gets translated too. The `CALC_PROBLEM_NONE` early return of an empty string stays, and that empty string must not go through translation.

The file needs to include the translated-text header. Since it sits in the `orvenna` namespace, it doesn't need the using-declarations the other files add. I should also check whether the translation extraction tooling picks up `tr_text` calls in this file automatically, or whether a source list needs updating. The translation catalogs will then need the new entries.

A test should confirm that, with no translation loaded, `expression_problem_text` returns exactly the same strings as before for a representative set. That set is: an empty expression, an unmatched ')', a bad ASCII character (which shows the quoted token), a number after an operand (which shows the unquoted token), a full-width character, and `#` alone. Each should carry the correct position prefix. A second check should confirm that `CALC_PROBLEM_NONE` still yields an empty string.